Starting tunewell on a desktop with files, or with no arguments, still plays in the terminal even when an X11 or Wayland display is present and --tty is absent. It should open the windowed tray program, take the files as a drop, and honour a chosen output device.

Today the header declares only RunTrayApplication(argc, argv, files), and its comment expects the files to be absolute already. The entry point never calls it. For Play mode it always goes to RunTerminal with the files and the device, and a comment there says the windowed program comes later. So a user with a desktop session never gets the window, and the tray entry has no way to receive the --device choice from the command line.

In main I want the windowed path when the mode is Play, or when it is Usage with no problem reported, as long as --tty is not set and a display exists. That needs a display check callable from main, so I will declare HasDisplay in this header. It returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. RunTrayApplication gains a device argument that defaults to empty, which keeps existing callers compiling. A non-empty device replaces ALSA's "default" through SetWaveMapperDevice, called before the QApplication is created. Relative paths become absolute inside RunTrayApplication, normalized lexically, so main can pass line.Files unchanged.

Tests should check that HasDisplay treats an empty variable as absent. They should also check that Help, Wav and --tty runs never open a window, that relative paths arrive as normalized absolute paths, and that the default device is kept when no device is given.